When one colour or texture effect is shared by several meshes, the fixed-function and shader passes bind the buffers of whichever mesh owns the effect, not the mesh being drawn. A smaller mesh can then be drawn with indices that reach past its own vertices. Each pass should bind the buffers of the geometry actually being drawn.

Right now ApplyFlatColorFixedFunction takes the effect and reads its geometry through effect.GetOwner(). The ColorEffect and TextureEffect shader passes do the same, and CoordinatesOf does too. An effect has one owner. When "Hour" and "Minute" share one ColorEffect, the owner is whichever mesh took it last. Drawing the other mesh then binds the owner's positions, indices and colours, while the renderer's current geometry decides the counts. I want every pass to take its geometry from renderer.GetCurrentGeometry(). The helper then no longer needs the effect at all, so its declaration becomes just colour and renderer. CoordinatesOf takes the geometry explicitly.

For the texture fixed-function path, I dereference GetCurrentGeometry() after the helper has returned StatusOk. That is fine because the helper already rejects a null geometry. Any other callers of the helper still need checking. A test should draw two meshes of different sizes that share one effect, plus a mesh whose indices go out of range. It should use a renderer that fails whenever a draw names an index outside the vertices it has bound.